The narrow-column-blocks test exercises the vector kernels with only one substitution matrix, BLOSUM62. The kernel takes a different path when a matrix has more than 16 levels: it looks products up in four tables instead of two. That path is not covered when columns are cut into narrow blocks across many threads, with partial vectors and short sequences. A matrix with more levels, such as the shipped PET91, should run through the same sweep and give bit-identical results to the plain scorer. Failure messages should also say which matrix was in use.

The test currently loads only blosum62.mat2. It sweeps sequence counts 2, 5, 9 and 23, and lengths from 1 to 130. Those lengths include values around the vector width of 8: 7, 8, 9, 64 and 65. For each case it computes plain weights and plain column scores. It then checks every supported kernel level at 2, 3, 5 and 16 threads with same_bits. This covers block splitting well, but only for one matrix. I understand BLOSUM62 stays on the two-table lookup. The four-table lookup the kernel uses for more than 16 levels therefore never meets the narrow-block and partial-vector edge cases here. A bug in how that path handles a partial last vector, or rows that do not fill the last unit, would pass unnoticed.

The simplest fix is to wrap the existing body in a loop over matrix names and load each one with shipped(name). I considered a second, near-duplicate test for PET91. Looping over names keeps one sweep and makes any later matrix a one-word addition. I'm told PET91 has more than 16 levels, and it is already loaded by name through shipped. Still, I should confirm that pet91.mat2 is among the shipped matrices the helper can find.

One subtle point is the single rng seeded with 26 and declared outside the new loop. BLOSUM62 still runs first and draws the same sequence of alignments as before, so its cases are unchanged. PET91 then continues from where that stream stops and gets different alignments, which is fine. random_alignment does not depend on the matrix, so generating alignments inside the matrix loop is correct. The test comment should say why PET91 is included, and the failure message should print the matrix name first, so a mismatch points to the right lookup path.

What the test should pin down is bit-for-bit equality with plain::column_scores for both matrices. That must hold at every kernel level from supported_kernel_levels, every thread count and every awkward length. No production code needs to change for this. If the PET91 cases fail, that exposes a real kernel bug to fix separately.